Several test sources have drifted from the project's formatting style. Lines run well past the column limit. Multi-line string constants begin on the same line as their declaration, so the continuation lines do not line up. Closing namespace comments use two spaces before the slashes. The Qt album-search test and the other web-search and CLI tests should be brought into line with the formatter so that running it leaves them unchanged. That keeps diffs of real behaviour readable and stops formatting noise from showing up in later reviews. Test behaviour must not change at all.

The album web-search test currently has long single lines. The 503 rate-limit answer passes its XML error body on the same line as the status. The CDDB mock answers end with a trailing "text/plain" argument on a line that already holds a long literal. The 401 Discogs JSON answer, the CddbURL settings write and the RunTool call that feeds kReadTags to python3 are all long too. So are the two QCOMPARE checks on CddbEmail and the "hello" query. Each runs past what the formatter allows. The byte constants kSearch, kRelease and kReadTags open their first string fragment right after the equals sign, while the remaining fragments sit on an indent of their own. That alignment disagrees with itself. The anonymous namespace closes with two spaces before its comment.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied, or under a different setting. The companion test files show the same pattern: the CLI album test, the track-search test and the MusicBrainz unit test. I want the output to match exactly what the formatter produces, not something hand-tuned. That way the next formatting run is a no-op and nobody fights the tool. This means following its choices even where another layout might read nicely. The string constants get a break after the equals sign so every fragment shares one continuation indent. Arguments wrap and align under the opening parenthesis. The namespace comment gets three spaces, as the formatter wants here, which is odd but consistent across the files.

I could instead wrap only the worst offenders by hand, or relax the column limit. Hand-wrapping would leave the string-constant alignment and the namespace comments inconsistent, and it would not hold up against a later formatter run. Raising the limit would hide the problem rather than settle on one style. So I format whole files with the tool and review the result.

The edge cases are the string literals. Adjacent literal concatenation has to stay byte-for-byte identical. That covers the CDDB response bodies with their \r\n terminators and the embedded Python in kReadTags, where leading whitespace inside the literal matters. I must make sure wrapping only happens between literals or arguments, never inside one. The same goes for the Cyrillic titles and the raw-string JSON in the CLI test: only the surrounding code moves. Where a wrap splits a concatenation such as "210 rock " + id + ..., operator order and the resulting bytes are unchanged.

Beyond the album test, the same treatment applies to the CLI album test, the track-search test and the MusicBrainz test, which share these patterns. Their mock lambdas, the ASSERT_TRUE lines with streamed error text and the long QStringList argument builders all get wrapped. Any other tests with the two-space namespace comment probably need a look too. Otherwise the tree stays half-converted and the next run touches them again.

No new test is needed, since behaviour is unchanged. The existing suites should still pass untouched. That is the real check that no literal changed, because mock responses, expected tag values and query strings like "me+example.org+LyrevaneTagger+1.0.6" are compared exactly. A final formatter run in check mode over these files should report nothing. That pins down the goal of this work.